The splitter's input reading only builds on POSIX systems. It opens the input with `open` and `O_CLOEXEC` and reads with `pread`, and neither exists on Windows. The splitter needs to open and read its input file on Windows too. On both platforms it should keep reading whole byte ranges at given offsets without moving the file position, and it should open the file in binary.

Right now `InputFile` opens its path with `open(path, O_RDONLY | O_CLOEXEC)`, then checks the descriptor with `fstat` and `S_ISREG`. `Read` loops over `pread`, retries on `EINTR`, and returns false on an error or a zero-byte read. Those POSIX calls are the problem on Windows. There the file has to be opened through a wide path, in binary and not inherited, and a positioned read needs `ReadFile` with an `OVERLAPPED` offset. The project already has a per-platform layer, `neighbour_file/platform_file.h`, for exactly these differing calls. So instead of scattering `#ifdef`s through this file, I'm adding an open-for-reading call and a read-at-offset call there and calling them from here. The Windows version caps each request at 1<<30 bytes, because `ReadFile` takes a `DWORD` length. It sets the offset again on every pass, the way `pread` does. The `EINTR` retry has to move into the POSIX version of the new read call.

The bounds check against `size_` stays in `Read`. The open failure still reports `strerror(errno)`, so the Windows open must set errno. `fstat` and `S_ISREG` remain here, and I should check that they work on Windows with the descriptor `_wopen` returns. `Reopen` probably opens the file as well, so I need to check whether it should use the new call too. Tests should cover a large read that spans several chunks, a read at an offset past 4 GiB, a short read at end of file returning false, and a non-regular path being rejected.